The benchmark's report of how much memory the data tree takes counts the same physical memory more than once. When several blocks of the tree lie on the same machine pages, for example views of a shared source, each block's touched pages are added again, so the "resident" figure grows with every snapshot or node that shows them. I want the resident size to reflect the memory actually used: pages shared between blocks count once, pages never touched count zero, and the figure stays sensible where the system will not say which physical pages back a block.

Today TreeMegabytes walks the snapshot chain and each node's children, and AddBlock puts every matrix and point-flags block into a set of pointers so that the same block seen from two snapshots counts once. For the resident part, ResidentBytes calls mincore over a large block's pages and adds one page for each that is reported resident; blocks under kSharedBlockOnPages count in full. That dedupes by virtual address only. When two different blocks lie on the same physical pages, as happens for the pages of a shared source, both addresses are distinct and both report their pages, so the resident total counts that memory twice or more.

The fix is to identify pages by the physical frame behind them rather than by address. /proc/self/pagemap gives, for each virtual page, a present bit (bit 63) and the frame number in the low 55 bits. I plan to collect the frame of every present page of every large block into one vector, then sort and unique it at the end and multiply the distinct count by the page size. Small blocks and the per-row arrays (result slots and row flags) cannot be shared this way, so they go into a plain byte sum added on top. The pointer set remains, because it still keeps the `all` figure, the plain size of the arrays, from counting one block twice.

I considered keeping mincore and merely deduplicating by address range, but that cannot see two mappings of the same memory, which is exactly the case that is wrong. Pagemap is the one source here that names the frame.

Edge cases: without the capability to read frames, the kernel reports present pages with a zero frame number. Dropping them would understate memory, and treating them all as frame zero would collapse them into one page. Instead I give each such page a synthetic id derived from its virtual page index, counted down from the top of the u64 range. Real frames fit in 55 bits, so these ids cannot collide with them, and in that mode each present page counts once, as mincore did. Untouched pages lack the present bit and count nothing. I open pagemap once through a function-local static; if the open or the pread fails, the block adds no frames. A large block starts on a page, so dividing its address by the page size gives the first index to read.

While here, the line-building loops in CrowdedFolderOptions and LargeFolderOptions are identical except for the range, the base gap and the modulus of the spread, so I pull them into one AddLines helper that carries the running k across regions. That keeps the generated spectra the same. The comment on the large set also says 60 to 130 Hz, while the gap is 75 plus 5 times a value in 0 to 7, so it should read 75 to 110 Hz. The sys/mman.h include goes; fcntl.h for open and algorithm for sort/unique come in.

A check should pin down that two blocks mapping the same frames add one page's worth each, not two, and that a freshly reserved block never written adds nothing. It should also confirm that with frames hidden the total matches a per-page count of present pages, and that the `all` figure is unchanged from before.